Each purchasing and payables document type records the right its audit needs, but nothing records the right needed to enter one: to make, copy, save or delete a bill of that type. Code that wants to gate entry has nowhere central to look, so each screen would have to hard-code its own number. Each type in the bill type table should also carry its entry right, with a clear value meaning that no entry right applies (the purchase application has none). The header comment should describe both rights, and a test should pin the values down.

The table returned by BillTypes lists, for every TBillKind from Plan through Shldout, the title or title key, the store class, the header and line tables, the number prefix, the upstream link columns and a single int, AuditRight. Audit is the only action with a right attached. Entry rights exist as numbers too, but the type description has no field for them. So anything that checks whether a user may create or change a bill has no shared place to ask.

I add an int EntryRight to TBillType, right after AuditRight, and fill it on each of the nine rows. The values are 1057 for Plan, 1059 for Inquiry, 1054 for Order, 1016 for Buy, 1071 for Qua, 1067 for Inv, 1024 for Payment and 1023 for Shldout. App gets 0. I thought about a separate map from kind to entry right, but the struct already carries AuditRight the same way, and keeping both rights side by side keeps one row per type. Because the table uses aggregate initialisation, every row has to gain the new value. Otherwise a forgotten row would quietly take 0, which reads as "no right needed", rather than failing. I write App's 0 out in full so the choice is visible.

The 0 needs a meaning, so the field comment says 0 means none, and the header comment now speaks of the rights for audit and entry. Callers that gate entry should probably skip the check when EntryRight is 0 rather than test for right 0. I still need to look at whether any existing permission check treats 0 specially. The places that make, copy, save or delete bills probably need to read this field, but that wiring is a separate step and I leave it for a later look. Other code that builds a TBillType by brace initialisation would also need the new member, and I need to check for that.

In the test I keep the existing AuditRight checks and add two new ones. One checks that Plan's EntryRight is 1057. The other checks that App's is 0, so both a real value and the "none" case are fixed.